The window-access tests share a fixture whose simulated desktop member is named `sim`. The fixture's name and member are vague, and helpers like looking up a window's accessibility element are copied into single test files. Rename the fixture and member clearly, and make that helper shareable across test files.

Every window-access test derives from WindowAccessTest and builds its world through a member called `sim`: screens, applications and windows via addScreen, addApplication and addWindow, and the window server list via windowServer(). The name describes the test target rather than what the fixture provides, which is a simulated desktop. Meanwhile the frame tests keep a protected static elementOf that walks an application's AX::Windows and matches on windowNumber. Other suites such as the observer test would want the same lookup.

I'm moving to a DesktopTest fixture whose member is `desktop`, and putting elementOf into a shared header, probably Elements.h, that the frame tests include. In this observer test only the include, the base class, the SetUp call and the three desktop calls change. The element lookup by position and the assertion stay as they are. This is a pure rename, so every suite must compile, and the existing assertions should keep passing with no change in behaviour.